Dates show short month names in two different ways. In Recent Births the month comes from a Qt locale: Hindi when Hindi is installed, otherwise C. The birthplace finder's summary and the status line use translated "Jan" to "Dec" texts instead. So the same month can read differently from one window to the next, and the Recent Births spelling can't be adjusted through translations. Every date should use the same short month names in the language in effect.

Right now RecentBirthText builds a QLocale itself. It picks Hindi/India when InstalledLanguage() equals kHindi, otherwise QLocale::c(), and it calls monthName(b.month + 1, QLocale::ShortFormat). BirthplaceFinder::birthSummary keeps its own QT_TR_NOOP table of "Jan" to "Dec" and runs it through tr(). These are two sources for one word. Hindi's locale abbreviations probably differ from whatever the translators wrote, and any language besides Hindi falls back to C-locale English in Recent Births. I'll move this into a single ShortMonthName(int month) in window_texts, next to the other language-aware texts like EntryMessageText and VendorCaption. It takes months 1 to 12 and returns an empty string outside that range. Both callers will use it. I'm not keeping the locale approach, because it can't be translated and it ignores the translation files already in use.

In this file the language and QLocale includes go away and window_texts.h comes in. The day, the year, and the zero-padded hour and minute formatting stay the same. The b.month + 1 offset is still needed, since stored months are zero-based. The birthplace finder passes i + 1. Translation entries for the month names probably need to move to the new context. A test should check that months 1 and 12 give "Jan" and "Dec" in English, that 0 and 13 give empty strings, and that Recent Births and the summary print the same month text.